A photo whose header our reader refuses must end up as a failed row with "Error reading image" and no map, however the batch is ordered. Today nothing checks that a readable photo of the same size, processed just before the refused ones, cannot leak through. The reader may keep memory from one decode to the next, and under the kernels schedule (set with ROUGHGC_CPURT_SCHEDULE=kernels) it decodes every photo ahead into that kept memory. A refused photo must never get a map built from another photo's pixels, and both schedules must give the same errors and the same maps.

The current test writes each photo that `refusedAtTheirHeader` returns, checks that OpenCV cannot read it, and runs the batch after `fruits.jpg`. It expects exit status 2, only `fruits.bmp` in the output folder, one error line for each refused name, "1 maps written, 7 failed, " in the summary, and 7 failed rows in the CSV. `refusedAtTheirHeader` also fills `good` with a readable photo, probably one of the same size as the refused ones, but the test never uses it. `fruits.jpg` is probably a different size. So if the reader reuses a buffer only when the dimensions match, this test cannot catch a refused photo being handed the pixels left from the previous decode.

I will write `good` to disk as `good.png` and put it in the arguments just before the refused photos, so the last successful decode has exactly their size. The expectations shift with it. The output folder should hold `fruits.bmp` and `good.bmp`. Error lines start at argument index 8 instead of 7. The summary should begin "2 maps written, 7 failed, ". The CSV should have 10 newlines, which is one more row, and still exactly 7 `,failed,` rows. I still check that the refused photos cannot be read with `cv::imread`, which guards the test against a fixture that accidentally decodes.

The sequential run alone is not enough. Under the kernels schedule, every photo is decoded ahead into a reader's kept memory, which is the layout most likely to leave stale pixels behind a refused header. I can reach that schedule from the test through `RunOptions::environment` with `ROUGHGC_CPURT_SCHEDULE` set to `kernels`. I will rerun the same arguments with the output folder changed to `maps-kernels` by swapping `args[1]`, so the two runs cannot overwrite each other. That run should print the identical stderr and produce the same two maps. The CSV path stays `r.csv`, so the second run probably overwrites it, but all CSV checks happen before it. If the kernels run does produce a map for a refused photo, the reader's handling of kept memory after a header refusal still needs a look. Any such fix belongs in the reader, not in this test.